The app model works out where the bundled helper binary lives by reading /proc/self/exe and checking for a sibling "tdw" file, all inline inside startRealCore. Other places need the same answer. Helper discovery should be defined once and used everywhere, so the core keeps getting the same helper path.

Right now startRealCore builds an optional helper string by hand. It calls std::filesystem::read_symlink on /proc/self/exe, takes the parent directory, appends "tdw", and keeps that path only if is_regular_file reports a regular file. It then passes the optional to bn::Core::create. Both filesystem calls use the error_code overloads, so a missing /proc entry or a missing helper quietly produces nullopt and never throws. I'm pulling this logic into a shared helper in model/helper_path.h, called ownHelper(). Other code then uses the same lookup instead of copying it. This file no longer needs <filesystem>.

The extracted function has to keep the exact semantics. It must never throw. It must return nullopt when /proc/self/exe can't be read or the sibling isn't a regular file. It must return the string form of the path otherwise. The core creation stays inside the existing try/catch. Tests should check that ownHelper returns nullopt when no sibling "tdw" exists and returns the full path when one does.